The background analysis has no setting for how many processor cores it may use, and nothing about this is kept in the settings file. Users with many cores want analysis to run on more of them. Others want it kept to one so the machine stays responsive. The wanted outcome is a saved setting for the number of analysis workers. It defaults to 1 on first start, is written with the other General settings, and is read back unchanged on the next launch, so the user's choice lasts between sessions.

Today the settings class loads and saves the General keys: FirstScanCompleted, UseCustomWavEditor, CustomWavEditor, LastExportDirectory, DatabasePath and LogLevel. It also keeps AudioDeviceIndex under Audio and a Scan Directories section. Nothing records how many workers the background analysis may use. I want to add an integer field that defaults to 1 and has a getter and setter. Load reads it from General with a fallback of 1, and Save writes it right after LogLevel. An integer read and write fits better than storing a string, as is done for LogLevel, because the value is a count and the store already handles integers. Defaulting to 1 keeps behaviour unchanged for existing users whose files lack the key.

This test file pins the exact bytes written on first start, so that expectation has to grow. Because Save writes the new key right after LogLevel, AnalysisWorkers=1 appears after LogLevel=info, followed by the blank line and the Audio section. Reflowing the long literal splits "[Audio]" across two string pieces. That is harmless because adjacent literals concatenate, but I should check that the joined text still reads "[Audio]". The round-trip test should set a value other than the default, 2, and check that the loaded copy returns 2. That proves the value is really saved and not just falling back to the default. The expected section order General, Audio, Scan Directories stays as it is.

Nothing here clamps the value. The header comment says 1 or more, but a zero or negative number in a hand-edited file would load as written. Whatever consumes the setting probably needs to guard against that, and that code still needs a look. Wiring the value into the analysis pool and any preferences UI is separate work.